When the desktop program is installed system-wide and started without -d, it uses its own install folder as the program folder. That folder is not the user's to write, so the log and settings end up somewhere unwritable. When the program is self-contained, it should keep using its own folder. Otherwise it should use a per-user data folder. The web page and the tray icon must still load from wherever the skin files actually live.

Today Dialog::initialise falls back to QCoreApplication::applicationDirPath() when programFolder() is empty. It then opens quellan.log there, loads skin/index.html from that same folder, and setUpTray loads quellan.ico from programFolder(). The drive program reads its own folder in the same way. For an installed copy, that means writing logs beside the binary. The fix is to share one decision with the drive side: appfolder::DefaultProgramFolder, fed the program's own folder, picks that folder when it is self-contained and the per-user data folder otherwise. The drive help text describes the self-contained case as "holds skin/index.html". Once the program folder can move, the page and icon can no longer be read from it.

So I add PageFolder, which asks appfolder where the skin lives given the program folder and the application folder. TrayIcon tries quellan.ico and then skin/quellan.ico under that folder. If neither exists, it falls back to the themed "quellan" icon so an installed tray still shows something. ProgramFolderFromArguments stays as it is. Tests should check the fallback order for the icon and that an explicit -d folder still wins.